The company and product names, "Ravenmoor" and "Tessary", are hard-coded as separate string literals in more than one place. The settings store opens its registry/INI location with them, and the profile folder lookup repeats them. The UI text constants have their own copies too. These names pick where user settings are stored, so they should come from one build-wide source. That way a rename or rebrand cannot leave the settings in one place and the profile folder in another.

Right now the default QtSettingsStore constructor builds its QSettings from QStringLiteral("Ravenmoor") and QStringLiteral("Tessary"). ProfileFolder() builds its own IniFormat, UserScope QSettings from the same two literals. It then takes the absolute directory of that file name. If any copy drifts, the native settings and the profile folder stop agreeing. The UI strings header also carries kAppTitle and kOrganisation as literals. I'm pointing all of them at shared company and product name constants in platform/BuildInfo.h, so the names are defined once.

Those constants are plain const char*, so here I wrap them with QString::fromUtf8 rather than QStringLiteral, which needs a literal. The constructor that takes an explicit INI file doesn't use the names and stays as it is. The build constants must hold exactly the current values, or existing users lose their stored settings on upgrade. A test should check that ProfileFolder() and the UI organisation and app title resolve from the same names. It should also check that a default-constructed store's Location() still matches the expected company/product path.